Printing the word list to a PDF file can fail silently. When the disk fills up or a size limit stops the write, Qt's PDF output drops the failed writes. The user gets no error and is left with a truncated file, and a good PDF that was at that path is already overwritten. A failed write should be reported as "Printing failed.", both in the GUI and from the command-line print. The previous file at that path should stay untouched, and no stray partial file should be left in the folder.

Right now PrintVocabulary(QPrinter&, ...) wraps the printer in a TPrinterCanvas and draws. EndJob calls m_Painter.end() and ignores the result. With a PDF output file name, QPrinter's PDF engine writes straight to the target, so a failed write shows up nowhere and truncates the real file in place. Nothing checks for failure afterwards. The non-PDF path has the same gap: a painter that fails to end, or a printer left in QPrinter::Error, goes unnoticed.

My plan is to have EndJob record when end() fails and to add a Failed() query that also checks printerState. For PDF output I won't let the printer open the file itself. I'll open a QSaveFile on the output name and point a QPdfWriter at it, copying the printer's PDF version, creator, resolution and page layout. After drawing, I'll commit the file only if the canvas didn't fail. QSaveFile spots write errors itself and only replaces the target on a clean commit, so I don't need a temp-file-and-rename step of my own. If the open fails, I throw "Cannot create file %1" so that message stays what it is. A QPdfWriter has no copy count, so TPrinterCanvas gains a copies argument and Copies() returns it whenever no QPrinter is behind the canvas. Print preview must keep drawing on the preview's printer and must not take the save-file path, so it gets its own PreviewVocabulary, and miFilePrintPreviewClick calls that instead.

The tests need a file size limit (4096 bytes) that can be skipped where it can't be set. The library test should print 2000 words over an existing file and expect "Printing failed.". It should check that the old contents are byte-identical and that the directory holds only words.pdf, including hidden files, so no leftover temporary file. It should then rerun without the limit and check the PDF has more than one page. The form test should check the stop message box and the command-line error text.